When a bar changes, its update reads the bar's position once and reuses it. Every other control property is read afresh at each use, so the bar update should follow the same convention. Its hex field's two range tests should each read the position, and both should run even when the first fails. The displayed decimal and hex text must not change.

Today `UpdateBar` keeps a single `value` from `form.BarValue(bar)` and passes it to `DecimalText` and `HexText`. `HexText` does the formatting and the padding decision together. It prints the value's 16-bit two's complement in capital hex with snprintf. It then prefixes "0" when the value is at least 0 and below 16. Because both range tests happen inside `HexText` on one argument, with a short-circuiting `&&`, the caller cannot make those reads at each use. So I'll move the digit formatting into its own function, `HexDigits`, declared in the header. `HexText` becomes the padding wrapper around it, so its results stay the same for every input.

`UpdateBar` then reads the position for the decimal text. It makes both range reads into separate bools before combining them, reads it again for the digits, and pads the same way `HexText` does. Edge cases to keep: negatives show their 16-bit two's complement without padding; 16 and above are unpadded; 0 gives "00". A test should check that `HexText` still gives "00", "0F" and "FF", and that `HexDigits` gives "A" for 10. With a form fake that counts reads, it should confirm that `UpdateBar` reads the position for the decimal text, for both range tests, and for the digits, including for a negative value.